Three things in the G-code import give wrong or unbounded tapes. Units (G20/G21, G70/G71) take effect only after the feed of their own block is read, so "G1 G20 X1 F10" gets a metric feed. A helix that ends a hair short of its start gets its centre pulled far off the circle the program means. And the arc turns P and the cycle repeats L have no upper bound, so one block can write an enormous tape. Each block's words should act in a fixed, documented order. Helices with P turns should be cut faithfully. Counts above 9999 should be refused with a clear message.

Today TakeBlock runs TakeFeedSpindleTool before TakeModalCodes, and the unit codes 200, 700, 210 and 710 only set inches_ inside TakeModalCodes. So ToLength and the feed conversion for the block's own F use whatever units were in force before the block. The fix is to read the units first, in their own step ahead of feed, spindle and tool. I'll leave those codes as accepted no-ops in the modal switch so they don't fall through as unknown. The order a block's words act in is then worth writing down above TakeBlock, since it is now a deliberate contract.

The helix problem comes from OnBisector. It slides the centre along the chord's perpendicular bisector to where start and end are equidistant. When an arc ends a hair before its start, the chord is tiny. Its bisector can then lie far from the intended centre, a few tenths of a millimetre in the case I want to pin down. The move is justified only when it is within the slack the radii may differ by anyway. So I compare the distance moved (along times the chord length) with RadiusTolerance of the start radius. If it is larger, I keep the centre as given and let the tape's own centre absorb the small radius mismatch on the grid.

Turns P are handled in ArcMove by a loop of its own. It uses a local Sweep helper to estimate the total angle, then writes turns−1 closed circles to points whose normal coordinate is a rounded share of the rise, and then the final arc. This duplicates angle logic that PtpWriter::Arc already has. It also spreads the rise over separately rounded calls rather than over one sweep. I'd rather hand the writer the turn count, as a defaulted extra parameter so other callers are unchanged. The writer then adds a signed full turn per extra turn to the sweep it computes from at_, and spreads the normal axis over the whole thing. For whole-arc output it must cut every half turn, not just once for a closed arc, so that no frame goes round whole. In ArcPiece, a piece whose tape start and end coincide must be treated like one whose rounding flips the direction. With that, Sweep and the numbers include in this file can go. The chords summary check around the single writer_.Arc call still works as before.

The bound on counts guards against a single block producing a runaway tape. A wide helix written as chords is hundreds of frames per turn, and L repeats a drilling cycle. Count already refuses non-integers and values below one. I'll add a refusal above 9999 with the message "… больше 9999", and update the comment to say the range.

For edge cases, a value of exactly 9999 is accepted and 10000 refused, for both P and L. A block with both a unit change and F gets the F in the new units whichever order the words are written in. Going back from G20 to G21 in the same block as F must leave F metric. An arc whose chord is long enough keeps the bisector correction as before, because along times chord is then small.

Tests should pin the refusals for P10000 and L10000 with their exact messages. They should also check that "G1 G20 X1 F10" gives F254 and that "F10 G21 G1 X1" after G20 gives F10. Another case is the YZ helix that ends 0.0085 mm before its start, cut in quadrants, checked against the centre the program means. The random arc generator should now emit P turns now and then, so that every arc frame's sweep is checked against the G-code's sweep, turns included.